Tests and the folder manager look up controls by raw numbers such as 11536, and the folder manager keeps its own private copies of these ids. If an id changes, tests silently reach the wrong control or none at all. Controls should be reached through shared, named ids instead.

Right now the media-room test fetches the "colour boards" radio in the folder manager with GetDlgItem(11536). CLibraryFolderMgr holds the same number as a file-local constant, kRadio2Id, inside an anonymous namespace, so the test cannot use it. The two copies can drift apart without anyone noticing. The fix is to expose the folder-manager control ids from a header, probably library_frame/folder_manager.h, under names like kFolderRadio2Id. Both InitControls/OnCommand and the tests then use that one definition. I prefer this to copying the constants into the test file, because a copy would only move the duplication.

Other tests have the same problem with other controls: the sonavel duration edit, the room folder button, the media and text room ids, and the folder name edit. These should switch to named ids at the same time. After that, the test only has to pin down that the named id still finds the CGButton, so ASSERT_NE stays non-null.